Setting and reading an entity's extents, insertion/centre point and radius goes through getter/setter pairs that appear to hide some storage logic, and the XML loader needs an extra settling step afterwards. I want these values to be ordinary data that reads back exactly as written, with no settling step.

Today Mod_DWG exposes the bounding box (p_Min_X, p_Min_Y, p_Max_X, p_Max_Y), the first point (p_X1, p_Y1, p_Z1) and p_Radius only through setP_… setters and p_…() getters. After reading an entity, Load_Block_From_XML calls m.settleExtents(), and its comment says extents that repeat the entity's points are not held. So the setters probably store these values in some derived or shared form, and a value written through them is not reliably what comes back. That is hard to reason about, and every caller pays for it. I will make these values plain members. Each call site then assigns or reads them directly, and the settleExtents call goes away.

Scale, rotation, block name, angles and the start/end points keep their setters, because I am only touching this group. Every user has to change with the class: Add_Insert, the attribute switch and point loading in the XML reader, the test helpers, and these tests. The empty-block case in Add_Insert still compares against 1E20 and -1E20 and then collapses the box onto the insertion point. Tests should check that extents set away from the insertion point survive a write and read unchanged, as the INSERT in everyKind does. They should also check that InsertExtents and the nested-insert cases still give the same boxes.